The list of QML-exposed types still marked as missing from registration is out of date. "ServerInfo" and "StatusSeverityLevel" are now registered, but the list still names them. This hides real coverage and may make the registration check misreport them. The list should only name types that are actually still unregistered.

The kStillMissing set holds type names, plus a few meta-type names under a "meta-types" comment, that are known not to be registered yet. It probably exists so a check comparing expected and registered types can tolerate those gaps. "ServerInfo" and "StatusSeverityLevel" sit in that set even though their registration is being handled, so the set now overstates what is missing. Depending on how the check reads the set, it may also flag them as unexpectedly present. The fix is to drop those two names. The rest of the entries stay, and I rewrap the lines so they stay evenly filled.

I am not adding a new exception or a separate list. The point of the set is to shrink as types get wired up. I still need to look at the code that uses kStillMissing to confirm that leaving these names in would be reported, and that "ServerInfo" and "StatusSeverityLevel" really register under exactly those names. A test should pin down that both names now resolve as registered types and that the missing-types check passes without them listed.